Editing cells that open a list is inconsistent with the rest of the grid. A list cell has its own public entry point for starting an edit, separate from the usual `RequestEditCurCell`. While a list is open, Tab does not take the highlighted item and move on the way it does elsewhere. In text cells that also have a list, moving the highlight never shows the item in the text editor, and choosing an item does not properly close the editor. Starting an edit should go through the same request path for every cell. Enter, Tab and Escape should behave predictably on an open list. A text-with-list cell should show and store what the user picks.

Right now a list cell's edit starts through `RequestListEdit(charCode)`. It repeats the checks of a normal request: enabled, not already editing, editable, a combo cell, not a group row, and control characters other than Backspace and Enter start nothing. It raises the request-edit event, honours a veto, and then drops the list down. This duplicates the general request path, and callers have to know which of the two to use. I want `RequestEditCurCell` to be the only way in, so `RequestListEdit` goes. The drop-down test for a read-only grid will call `RequestEditCurCell(0, false)` and expect the list not to be open. The timing program that opens a big list will use the same call. The general request path presumably has to take over the combo-cell branch, and that still needs a look on that side.

Ending a list cell's edit by keyboard has no single owner today. The old `EndEditing` special-cased an open list cell: it raised QuitCustomEdit and cancelled, never committed. I am moving that decision into `EndListCellEditByKey(keyCode)`. If no list cell is being edited, it returns true and the caller's command goes ahead. On Enter, or on Tab when `UseTabKey()` is set, it chooses the highlighted item through `chooseComboItem` if one is lit, and otherwise cancels the list edit; it returns true in both cases. Escape goes to `CancelEditCurCell`. Any other key returns false, so the list keeps it. I am keeping the rule that an unlit list is cancelled rather than committed, because committing nothing would be surprising.

In the window's key handling, every WM_KEYDOWN and WM_SYSKEYDOWN goes to `DropDownKey` while a list cell is open. Tab with `UseTabKey()` will instead go to `DoKeyboardCommand(VK_TAB, modifiers)`, so the lit item is taken and the cursor moves the way Tab moves elsewhere. This probably runs through the new end-by-key function, which I need to confirm in `DoKeyboardCommand`. The swallow flag logic stays. If the list closed during the press, the matching WM_CHAR is still eaten, so a Tab character does not leak into the next cell.

For text-with-list cells, `listHighlightChangedInTextCell` does nothing today. It will look up the list for `droppedSlot_`, bail out if not editing, if there is no list, or if the index is out of range, and otherwise put the item's text in the editor with all of it selected. The selection length comes from `Utf8Length`, so it counts characters rather than bytes. The writes are wrapped in `settingEditorFromList_`, probably so the editor's change handling does not treat them as typing and re-run auto-completion. `closeTextEditorAfterChoice` currently only clears `editing_`, which leaves the editor window around. It will call `closeEditor()` instead.

The chosen index also needs a home on the cell, so I am adding `StoreTextComboIndex(row, colIndex, listIndex)`. It ignores invalid cells and cells without a list. For an index inside the list it stores it together with the item's icon. An out-of-range or negative index stores -1 and icon 0, so free text that matches no item clears any earlier choice. It then marks the cell changed and redraws the row.

Tests should pin down several things. A read-only grid opens nothing through `RequestEditCurCell`. Enter with a lit item commits it, and Enter with nothing lit cancels. Tab behaves like Enter only when the Tab key is in use, then moves on, and its character does not reach the next cell. Escape cancels. Moving the highlight in a text-with-list cell fills and fully selects the editor without firing change logic, and choosing closes the editor. Storing an index out of range clears both the index and the icon.